When a user changes the data file name in the settings dialog to a path whose folder cannot be created (for example, a folder under an existing file), nothing catches it. The dialog accepts the name, and the document's move to it fails later. The settings can then point at a file that does not hold the text. The wanted behaviour is that the settings dialog refuses such a name with a message that names the folder and gives the system's reason, before any setting is stored. A failed move should leave the document and the setting on the old file.

Right now ForceFolder lives in the anonymous namespace of the global module. It strips trailing delimiters while the string is longer than three characters, calls SHCreateDirectoryExW if the folder is missing, and returns only whether DirectoryExists is true afterwards. InitFileNames uses it to make the settings folder. Because it is internal and only returns a bool, the settings form cannot ask it to make a data folder, and it cannot explain why one could not be made.

I want to move ForceFolder out of the anonymous namespace, declare it in the header, and have it return a uint32_t: 0 when the folder exists afterwards, otherwise the system error code. If the folder already exists, I return 0 without calling the shell function. If SHCreateDirectoryExW fails but the folder exists anyway, that still counts as success. If the folder is still missing and the call reported ERROR_SUCCESS, or the name came out empty, I fall back to ERROR_PATH_NOT_FOUND so a failure is never 0. InitFileNames then checks for 0 instead of the bool. A pre-check with path rules alone would not work, because only actually creating the folder shows whether it can be created. So the settings form's CheckValues should call ForceFolder on a new name's folder and pass the code to SysErrorMessage. The main form's move should also make the folder first and revert the setting if the save fails.

A test should cover the settings dialog with a name whose folder lies under an existing file. It should check that the message appears, that the dialog stays open with focus in the name edit, and that the stored settings are unchanged. It should also check that an unchanged or creatable name still passes.